On an Emscripten build there is no way to bring up a non-headless platform. Init always installs the SDL backend, which does not fit a browser page. Web builds need their own backend so the program can run on a page. They should also be able to drive it with a script on the same virtual clock, like headless runs do.

Right now Init returns early through headless::StartRun when options.headless is set. Otherwise it unconditionally calls InstallBackend with sdl::CreateSdlPlatform and reports success by checking gOs. That ties every interactive build to the SDL headers and backend, and a browser target needs a different entry point. I'll guard the include and the call with __EMSCRIPTEN__. Under Emscripten, Init hands off to web::Start(options, error) and returns its result. The SDL path stays as it is for native builds. I'd rather use a compile-time switch than a runtime option, because the SDL platform header probably shouldn't even be pulled into a web build. The headless path is untouched on both targets.

Elsewhere, main rejects --script without --headless. On the web that check has to be compiled out, because the script drives the web backend. web::Start probably has to install a backend and set gOs itself, and that still needs a look. Tests should pin down that native builds still refuse --script without --headless, and that the headless path behaves the same.